When a data set runs its batches of independent chromosomes on several threads, each batch builds the text of its output rows right after simulating them, on the same thread. The last batches therefore run much longer than the others while the rest of the team sits idle. Those idle OpenMP threads also spin, which takes processors from other work on a busy machine. Building the rows should be shared by every thread of the team, and threads without work should sleep. The output must stay byte-for-byte the same whatever the thread count, and -c 0 should still pick the usual default thread count.

Today runAllBatches hands the batches to an OpenMP parallel for with a static schedule over team threads. Each iteration calls runBatchSafely, which simulates the batch's chromosomes and then, when the collection has a rowText, calls buildBatchRowText for the whole batch. With a static split, the threads that own the last blocks do both the simulation and all the row letters of their batches. A thread whose block is already finished can't help with that. When there are fewer batches than a full last round, some threads have no batch at all. On top of that, OpenMP waiting threads may spin, so idle threads still burn processors.

I want to separate the two stages so that row building becomes shareable work. I'll add a withRowText flag to runBatch and runBatchSafely, defaulting to true so existing callers keep building the full text. When the flag is false, the batch only simulates. Its rows are then prepared once and built in ranges. For that, the output side has to be split: buildDemeRowLetters gets a reserve step (reserveDemeRowLetters) and a from/to row range. The collection then needs prepareBatchRowText and buildBatchRowTextRows entry points.

The scheduler is a small object, TBatchStages, that every thread of the team runs. Under one mutex and condition variable, a thread takes the next unsimulated batch if one is left, else a queued piece of rows, else it sleeps. It returns when nothing is queued, no batch is left and none is running. I prefer this to simply making the batches smaller or using a dynamic schedule. Smaller batches would change how chromosomes map to generators and so change the output. A dynamic schedule still leaves the last batch's rows on one thread. I size pieces at about 2^18 letters, at most 4 per deme and never more than the deme's rows, so that the tail gets spread without drowning the queue. When no batch builds row text I keep the plain block split over batches.

Dropping OpenMP needs its own pool: runOnThreads with Blocks, Cyclic and Dynamic orders, and defaultThreadCount for -c 0. I'll then replace the remaining omp pragmas and omp_get_max_threads calls in the output writer, the spectrum driver and the four-gamete code. batchTeamSize also has to use defaultThreadCount in place of the OpenMP query.

There are several edge cases. A batch that fails sets failed and queues no pieces, and pieces skip their work once failed is set. A batch whose demes all have no rows gets no pieces, so it must mark its text ready itself. The ready flag should be set only by the thread whose fetch_sub on piecesLeft takes it from one to zero, using acq_rel ordering, so that thread sees every other piece's letters. A single failed piece blocks the ready flag for that batch. The exception paths also matter. If simulate throws, the batch must still report done with no pieces, or the other threads would wait forever on running_. If build throws, it must still mark the piece failed and decrement the count before rethrowing. The pool then rethrows on the calling thread. piecesLeft is stored before the pieces are published under the mutex, so a builder can never see a count that hasn't been set.

Tests should check several things. Output files must be identical for -c 1, -c 2 and larger counts, including more threads than batches and fewer batches than a round. Demes with a sample size of zero must still produce their text. A failing batch must fail the data set without hanging. A thrown bad_alloc in a batch must come back as a failure and not a deadlock.